When the controller is destroyed, exchanges the serial worker has already finished are still queued for it and are lost. Their commands leak and their log lines never get written. Shutdown should account for every finished exchange, log it and free it, without touching views or receivers that may already be gone.

Today the MController destructor deletes the thread and then closes the log. The worker emits cmdDone across threads, so any command it finished just before stopping sits as a queued MetaCall event addressed to the controller. That event is discarded when the controller dies, so the RSCmd is never freed and never logged. I stop the bus explicitly first, so nothing new is produced. Then I drain the posted MetaCall events for this object with sendPostedEvents, while the log is still open. During that drain the table model and signal receivers may be half destroyed, so I null `model` and block signals. The analysis still runs and writes the log, but nothing is shown.

Draining while the thread stays alive keeps ownership clear. The worker side also has to change. A command whose cmdDone has no connected receiver would otherwise vanish, so RSThread gets a helper that emits only when the signal is connected and deletes the command otherwise. It covers both the normal run path and the lost-port path. I still need to check that the analysis code tolerates a null model. Under AddressSanitizer the leak bench's memory check is skipped, because the quarantine grows by design.

A test should destroy the controller while exchanges are in flight. It should confirm that each one gets a log line, that no command leaks, and that no signal reaches a dead receiver.